The differential check in `differsFromPlain` runs the plain reference procedures inside the same try block as the library calls. If a plain procedure raises `qcInvariantFailure`, the check blames the library and reports "cliques refuse valid lists" or "connection path refuses valid lists", even though the library call succeeded. I want the reference results computed independently of the library calls, and only on lists the plain procedures can handle. Any discrepancy, including a library refusal on valid input, should then show up as an output mismatch. Today a wrong verdict can send debugging toward the wrong code.

Right now `differsFromPlain` scans the lists into `inRange`, `nonNegative` and `largest`. It then calls `qfComputeCliques` and, only if that returns, `plainCliques`, all inside one try. The catch for `qcInvariantFailure` cannot tell which of the two threw. A failure inside `plainCliques` on in-range lists therefore comes out as "cliques refuse valid lists". The connection path has the same shape, with `plainConnectionPath` inside the try after the library call. It also has an early `return nullptr` when `largest > 4096`.

I'll move both reference computations ahead of the library calls and outside any try. `plainCliques` runs only when every id is a node, meaning the least entry is at least 0 and the largest is below `lists.size()`. `plainConnectionPath` runs only when entries are non-negative and at most 4096, the size of table it builds per root. The reference output containers start with the same sentinel values as the library outputs, `{{99}}` for cliques and `{{9, {1, 2}}}` for records. When a reference procedure is skipped, its container keeps the sentinel. A library refusal on valid lists leaves its output at the sentinel while the reference has a real result, so it surfaces as "cliques differ" or "connection records differ". I won't keep separate refusal messages. The try blocks keep only the accept-bad-input checks. I'll track one minimum and one maximum instead of two booleans, and compare as `std::int64_t` against the size.

The comparisons move to the end. The connection-path "accepts a negative entry" check now comes before "cliques differ". Records are ignored when `largest > 4096`, whatever the library did, because no reference exists there. That means a library refusal on such lists is no longer reported. A test should cover three cases. Invalid ids must still be flagged when the library accepts them. A valid input where the library throws must be reported as a difference. A reference procedure that fails must not be blamed on the library.